Every caller of the AT engine gets back a bare integer, where 1 means success. It then has to read the reply text and the parsed reply from the engine afterwards, through response() and reply(). This two-step pattern is easy to get wrong. A later command silently overwrites what an earlier one left behind, and callers repeat checks such as "returned 1 and the final result was a prompt". The outcome of a command should arrive as one self-contained value that callers test and read directly.

Right now standard, dial, prompt and list return an int, and fail returns 0. The engine keeps the last raw reply in response_ and the parsed reply in reply_, so callers compare against 1 and then query engine state. In the organizer slot code, readRawSlots parses engine.response() after a successful AT^SBNR. writeRawSlot checks prompt() != 1 and also engine.reply().final.kind != at::Final::Prompt. I am replacing the int with AtEngine::Result, which carries raw, reply, a status and a failure. complete() and fail() fill it in, and notSent() covers a command that never went out. Result converts to bool and has ok(), so plain success checks become `if (result)` or `.ok()`. The "prompt arrived" check collapses into status != AtEngine::Status::Prompt. That is better than keeping the int and adding another query, which would leave the same stale-state hazard. Here, sbnr.raw feeds parseSbnrSlot, and deleteRawSlot returns .ok().

Every call site has to change together: the organizer service, the media raw read/write, and the transfer service, including withLateAnswer, which now probably takes and returns a Result. engine.failure() stays in use in readRawObject, so the engine's own failure state remains for now. Tests should pin down a few things. A failed command still carries the received text in raw and its parsed reply. A prompt command that gets a plain OK instead of ">" is rejected by writeRawSlot. The data segment sent after the prompt succeeds only on a final success. A slot read that fails falls back on the reply for the empty-slot check.